The message box tests reach beyond the message box. One checks that a settings registry question, asked through the settings helpers, shows up as a "Warning" question box. Another checks that the UI test fixture's watchdog fails a test and closes a modal dialog nobody answers. These tie the file to settings internals and to fixture behaviour that is being reworked. The file should keep only tests of the real box: its icon, default button, Slovene button names and the answer returned.

Right now MessageBoxTest has three tests. SettingsQuestionsAreAskedThroughTheHelper calls TSetRegistryString with kRegAsk under kUserRootPath and expects one kQuestion message captioned "Warning". It only works because TUiTest::SetUp calls InitUi after the settings test's own question hook, so the real hook is active. AModalWindowNobodyAnswersFailsTheTestAndCloses sets unansweredModalMs_ to 300, runs a QDialog named "forgotten", and uses EXPECT_NONFATAL_FAILURE to expect the watchdog message and a closed dialog. The TUiTest SetUp and TearDown that install the watchdog and call InitUi are leaving their current place in the fixture source, so these two tests rest on fixture details that probably no longer hold as they are. I still need to check where that setup ends up and whether the watchdog and unansweredModalMs_ survive at all.

I am deleting both tests, not rewriting them against a new fixture. Neither one tests the message box itself, and keeping the first would mean pulling settings headers into a UI test. Once they are gone, several includes have no users left: gtest-spi.h, QDialog, registry_helpers.h and settings_keys.h, so I drop them. QMessageBox, QPushButton, QTest and optional stay for the real-box test, which I leave as it is. It should still check the icon shown, the Slovene button names, and that the answer matches the button pressed or Escape. This change goes together with trimming other UI tests, such as the directory dialog, help and Cp1250 tests.